The radial smear filter processes each pixel one colour channel at a time, which makes it a costly step in every frame. It should work on all three channels of a pixel together where SSE2 is available. Its output must stay identical, pixel for pixel, to the current results for every centre, distance and weight setting, including saturating ones.

Today apply walks outward from the centre and calls smearPixel for each pixel of the processed rectangle except row top and column left, treating the three colour channels one at a time while leaving the fourth byte alone. I want a channel-parallel SSE2 path for apply. I keep the present per-channel code as applyPlain, with its own smearPixelPlain, so the wide path always has a reference to be checked against. Both entry points must visit pixels in the same order, so I pull the outward walk into a template, walkOutward, that takes the per-pixel routine as a parameter. That beats copying the traversal loop, and the header comment says the two give the same pixels.

The risky parts are the 16.16 offsets with fractional parts and the saturation of the weighted sum. Distances that are a fraction of 32768 and more probably take a correction, so the wide arithmetic has to round exactly as the plain arithmetic does. The test runs random pictures through both paths and asserts bitwise equality over all kScreenPixels. It uses the show's settings, odd centres including one off-screen at (-40, 250), distances such as 0x8000 and 5<<16|0x9999, and keep/mix weights up to 256 that saturate.